drain_queues in CoreSight_Stream_Extractor decides which streams to list by branching on whether each queue holds bytes, so its control flow depends on trace data. It should pick streams without that data-dependent branch and still hand the sink exactly the same streams, counts and maximum.

Right now the gathering loop skips any queue whose count is zero. It fills listed_k, from and counts only for non-empty queues and updates top through a conditional. That skip is a branch taken or not per stream depending on the data. I want the loop to run the same way for every stream. Each stream gets written into slot `listed`, and `listed` advances only when count is nonzero, so an empty stream's entry is simply overwritten by the next one. top becomes std::max, which an empty queue cannot raise. A trailing empty stream writes one slot past the listed range. That stays inside the arrays because listed never exceeds k, which is below n. I assume n is at most kMaxCoreSightStreams, as the existing code already needs.

The reset loop walked listed_k. Now it simply clears count and head for all n queues. This also zeroes head on queues that were already empty, which is probably harmless but should be checked against how head is used elsewhere. The push-versus-rounds choice stays the same. A test should mix empty and non-empty queues, including empty ones first and last, and cover one stream and all streams empty. It should check that the sink sees the same ids, pointers, counts and top as before, and that every queue ends with count and head zero.